The dock's slide is becoming time-based, so it ends on time even in a window that paints slowly. This helper, which finishes a slide by calling the dock's timer callback repeatedly, will then stall. It should put the dock, and the editor's height, where the slide ends, at once.

Today finishSlide calls timerCallback up to 200 times while the dock's timer runs. Each call moves the height a fixed fraction of the remaining distance. Once the slide follows a clock, a callback works out the height from the time gone since the slide began. With no clock advance between calls, that time stays zero and the height never moves. The loop would use up its 200 steps and leave the dock mid-slide. Advancing a clock from here would mean reaching into whichever clock the editor was given. I would rather jump straight to the end.

If a slide is running, I call setOpen without animation toward the open state when targetHeight is above closedHeight, and closed otherwise. The non-animated path stops the timer and applies the target height. It does not fire onHeightChanged, so the window will not follow on its own. That is why I then call applyEditorHeight(-1), which probably sizes the editor from the dock as it now stands. When no slide is running, nothing changes. A test should check that after this helper the timer has stopped, the dock has its full height, and the editor height matches.